A block of copies is still allowed to hold up to 4096 copies, and that is too many. Every view sorts and draws the whole data once per copy, so with a large particle set a few thousand copies becomes an enormous number of points. The largest allowed block should be 1000 copies, the size of a 10 × 10 × 10 block. Typed blocks and blocks read from a project should both be cut to that size, and the note written on reading should quote the new limit. Blocks that already fit, and blocks with an empty axis, should behave exactly as they do now.

At the moment FilterCopyData_cls bounds a block with kMaxCopies set to 4096. A block that is typed or read with more copies than that is cut down until it fits. The test covers the cases. A 16 × 16 × 16 block stays whole. A single row of 4096 stays. The huge panel values come down to 48 × 85. The full INT_MIN..INT_MAX range comes down to 15 × 15 × 18. In the typed case, 40 copies are kept on axis 0 and axis 1 gets the 102 the others leave room for. The trouble is that the cost grows with copies times particles. Since every view sorts and draws all of the data once per copy, a million particles at a thousand copies already makes a billion points. At 4096 copies that is four times worse, so the cap has to come down.

I am lowering the constant to 1000 and saying why in its doc comment. I am not making the limit depend on how many particles are loaded. A fixed cap is easy to predict and to explain in the read note. A cap tied to the data would cut the same project differently depending on what happens to be loaded, and it would need to be recomputed whenever the data changes. The cutting itself is already written against kMaxCopies, so the algorithm can stay as it is. I still need to check that the read note builds its text from the constant and does not hard-code the number. The test expects "1000" in that note, and anything else that quotes 4096 would also have to change.

The edge cases scale down with the limit. A 10 × 10 × 10 block sits exactly at the limit and stays. An 11 × 10 × 10 block is cut back to 10 × 10 × 10. A single row from -5 to 995 holds exactly 1000 copies and must not be cut. The panel values should now come out as 24 × 41, which is 984. The full integer range should come out as 7 × 9 × 15, which is 945. A block with an empty axis still makes no copy at all, and its other axes are left untouched at 5000.

In the test I will update the table to the new expected shapes. In the typed case, axis 1 now gets 25, so GetCopyCount becomes 40 × 25. The read case should give 24 × 41 and produce a single note mentioning 1000, and a second TakeReadNotes call should return nothing. Together these pin down that every cut result stays within 1000, that the note is given once, and that a block at exactly the limit is kept whole.